Glyphs can only be drawn through the print path, which always targets the current destination image and its print cursor. Other code needs to draw one glyph onto any given graphics image at an explicit position. It should get back how far to advance, without disturbing print state.

Today print_put_char works off current_images.destination. It calls glyph_render and then put_loaded_glyph, and draws nothing for an unrenderable glyph. print_glyph_width also reads the destination. Neither lets a caller name a target image or coordinates. I want a helper that takes an ImageRecord, a code point and x0/y0, and returns the advance. It should leave print-cursor handling to callers. It returns 0 for a null image or a text image (is_text), since glyph pixels make no sense there. For builtin fonts I cast the code to uint8_t for put_builtin_glyph and return font_cell_width. That means codes above 255 wrap, which a test should note.

For loaded fonts the advance is the fixed cell width when it is positive, otherwise the rendered glyph's width. If glyph_render fails, I still return the fixed width, which may be 0 for proportional fonts, so callers with fixed-width fonts still advance. Tests should cover null and text images, a builtin glyph at an offset, fixed versus proportional advance, and the failed-render return. Callers elsewhere probably still need wiring.